When a page is copied together with its id, two pages share the same id, and links to it only ever reach the first of them. Linking to the copy should give it an id of its own, so that each page can be named on its own.

Today AssignPageIds writes an id into a page only when the page has none that IsPageId accepts. For the column in use it sets page.ID only if !IsPageId(page.ID). For other columns it skips any page that already has a valid id. A copied page carries a perfectly valid id, the same one as the page before it, so it is never given a new one. Any link aimed at the copy then resolves to the first page.

The editor probably already notices the duplicate when it makes a fresh id. What's missing is a way to tell AssignPageIds that overwriting a valid id is intended. I'll add a Replaces string to TPageIdToAssign that holds the shared id, and overwrite when page.ID equals it, in both the in-memory branch and the saved-document branch. I won't drop the IsPageId guard altogether. Without it, a page that was already given a good id, for example by hand since the editor decided, would be clobbered. Matching on the exact old id keeps that protection. An empty Replaces never matches a valid id, so today's behaviour stays the same.

The editor side that fills Replaces still needs a look, and the header comments need updating. Tests should cover three cases in both branches: a copied page gets the new id, a page whose id differs from Replaces is left alone, and a page with an invalid id still gets one.